Reading a value or an array from a data object currently takes the path as a string, so the path is split into keys again on every call. Code that reads the same path many times, such as once per element while walking a list, pays for that split each time, and array reads cannot use the element shortcut that value reads already accept. I want callers to be able to split a path once and reuse it for repeated value and array reads, with the shortcut available to both. Results must match the existing string-based reads exactly.

The file keeps a local `Keys` alias, a `QVarLengthArray` of `QStringView` sized 16, which holds views into the path text so a read allocates nothing for its keys. `readValue` walks the path through `readPathWith`, which can use an `ElementShortcut`. `getArray` instead calls `splitPath(path)` and the plain `readPath`, so it always re-splits and never gets the shortcut. The key array is only reachable inside this file, so a caller that reads the same path in a loop has no way to hold onto it.

My plan is to give `GenericParser` a public `PathKeys` type and make the local `Keys` an alias of it, so the walk code stays as it is. I'll add a public `splitKeys(path)` that forwards to `splitPath`, a `getValueByKeys` overload that takes `PathKeys` and an optional shortcut, and a `getArrayByKeys` that goes through `readPathWith`. `getArray` then becomes a thin call to `getArrayByKeys` with a null shortcut, which matches what it does now. I'd rather expose the split form than put a cache of split paths inside the parser, because a cache would need keying and lifetime rules and would still cost a lookup on every read. While I'm in `readValue`, I'll move the array branch into a small `readArrayValue` helper: a valid index gives the element's object keys, a last key equal to `mqsContextNodeValue` gives the variant list, and otherwise it gives the element count. The order of those checks stays the same, and the array conversion now only runs when the hit really is an array.

The main edge case is lifetime. The keys are views into the caller's `QString`, so that string has to outlive the `PathKeys` made from it. I'll say so in the header comment, since a temporary passed to `splitKeys` would leave the views pointing at freed text. The shortcut's meaning should carry over unchanged from value reads to array reads. The header needs the type and the new declarations, and call sites that loop over elements probably want to move to the split form. Which call sites those are still needs a look.

Tests should pin down that `getValueByKeys` with pre-split keys returns the same result as the string form for a scalar, an indexed array element, a path ending in `mqsContextNodeValue`, and a plain array count. `getArrayByKeys` should match `getArray`, both with and without a shortcut across several indexes. On a missing path, `out` should keep what it held.